The simulator reports nothing about how the speed needle's stepper actually moves. We cannot check from its output whether the firmware's acceleration ramp stays within what the motor can follow: its top speed, how many steps it takes to reach that speed and to brake, and the largest jump in speed from one step to the next. We need those figures in the health report so a lost step shows up in simulation instead of on a real cluster.

The board header currently exposes needle step counts, LCD lines and CPU timing, but nothing that times the steps themselves. The firmware is changing to a constant-acceleration ramp on free-running Timer1 compares, and a test has to confirm that the stepper never speeds up faster than it can follow. I'm adding a query to this header that returns the needle timing as seen from its pins. It gives the shortest step gap in cycles (the top speed), the shortest ramp and the shortest braking in steps among the moves that reached that speed, and the largest ratio of one gap to the next. It takes a non-const board, because the query may close out a move that is still open once the needle has been still long enough.

The work is in the simulator. It keeps per-move state and treats a gap longer than 4 ms as rest. Pin writes less than 10 µs apart count as one step. Gaps within 2 % of the fastest count as the same speed, because the timer rounds. It keeps the last 64 moves. The health JSON converts the figures to degrees per second and reports nothing for PWM needles. A test should pin down the top speed, the ramp and brake steps, and check that speedup_max stays below the motor's limit.